The class that launches and drives a host process keeps its own process id, input descriptor and cached exit status, and implements running checks and error capture itself. Other launchers need the same handling, so it should live in one shared place with unchanged behaviour here.

Today this class tracks the child itself in m_pid (starting at -1), m_input (-1) and an optional m_exitStatus. isRunning and standardError are implemented out of line, and finish waits up to a timeout and reports the exit status, or -1 if the child had to be killed. This is generic bookkeeping, much like the preference parsing that was copied between the settings and SpringBoard hosts. Any launcher that repeats it risks drifting on details such as reaping and caching the status. I am moving it into a reusable SpawnedProcess member. isRunning, pid and standardError become one-line forwards to isRunning(), pid() and errors(). isRunning stays non-const because checking whether the child is alive probably means reaping it.

The three raw fields go away, and the source file's start, finish and write paths need to go through m_process instead. I still need to check that the wrapper gives finish the same timeout-then-kill behaviour and the -1 result. Tests should fix these cases: pid() before launch and after finish, isRunning turning false once the child exits, standard error text still being captured, and a child that ignores input being killed with finish returning -1.